A run's plate format is passed around as the raw text typed in the well box, and each consumer looks it up again on its own. The format should be resolved once, when the run settings are read. Run loops, drivers and benchmarks should then receive the resolved format, so the text is not re-parsed in several places.

Today RunSettings carries the format as a QString straight from cmb_well. RunLoopDriver::prepare then calls resolvePlateFormat on it to get the rows for the run map. The run's start is handed the plain text as well, as the two benchmarks in this file show: they pass QStringLiteral("w6") to loop.begin. I am turning RunSettings::format into a PlateFormat filled by fromBoxes. The start RunLoop::begin takes will probably carry a PlateFormat too, which breaks every caller that still passes text.

In this benchmark file, BM_LongRunVirtualTime and BM_PacedScanPeriod both wrap "w6" in resolvePlateFormat. Nothing else in the benchmarks needs to change. The test fixture's helper does the same with its format argument. RunStarter still needs the code text for factoryFactorsSound, so it reads settings.format.code. A test should pin down that a run begun from a resolved "w6" lays out the same rows as before. What resolvePlateFormat does with unknown text still needs a look, since it now runs when the boxes are read.